Printing from the results window fails silently or misleadingly on a real CUPS spooler. When the default queue rejects jobs, is stopped, refuses the user, or the print service is down, the user gets a vague "could not be started" message or none at all. On a stopped queue the job simply waits unseen. Each case should show the error box with the service's own reason, create no job (not even a held one), and leave the reports and the selection as they were. Typed no-break spaces, paragraph separators and tabs should also print correctly. The real-printer test must cover all of this.

Today `QtModalSeam::PrintText` checks only for a missing default printer. After that it hands everything to `QPrinter` and Qt's CUPS backend. The only other failure it can name is `painter.begin` failing. Whatever CUPS decides after that does not come back to the program. A queue that is not accepting jobs, a user denied by the queue's allow list, or a scheduler that is not running gives at best the generic "could not be started" text. A stopped queue is worse: it takes the job, and the job waits until someone starts the queue, so the user believes it printed. The printing code is being reworked to ask the print service first. It draws the document into memory and hands it over itself, so it can read the service's answer. My part here is the real-CUPS test that pins the behaviour the user sees.

I am adding a data-driven test with four rows. Each row has a command that makes the private CUPS refuse and a command that undoes it: `cupsreject -r` / `cupsaccept`, `cupsdisable -r` / `cupsenable`, `lpadmin -u deny:<user>` / `allow:all`, and the private-cups script's `halt` / `resume`. Every row states the exact error text, which includes the reason given on the command line ("out of paper", "paper jam") or the scheduler's "Not allowed to print". For the dead service, the text names `CUPS_SERVER`. I take the user name from `getpwuid(geteuid())`, so the deny rule hits whoever runs the test. The script path has to reach the test as `PELK_PRIVATE_CUPS_SCRIPT`, so the test's build definition needs that macro too. I still need to check that.

Restoring matters more than refusing. A failed assertion must not leave the spooler stopped or the user denied, because every later test would then fail for the wrong reason. So I put the restore in a `qScopeGuard` around the trigger alone. Stopping the scheduler is only done when a `cupsd.pid` sits next to the spool folder, meaning scripts/private-cups.sh started it. Otherwise that row skips, so a foreign CUPS is never halted.

The assertions cover several things. There is exactly one error, equal to the row's text. The seam records one print attempt. `lpstat -W all -o` lists the same jobs before and after, so nothing was queued, not even held. The results bytes are unchanged, and the selection from 10 to 60 is still in place, since the error box must not disturb the memo. Two rows use Print Selection and two use Print All, so both actions pass through the same check.

The printing rework also expands tabs to the next multiple of eight, as a text printer would. Page tab stops would depend on the printer's resolution, and line wrapping counts characters. So I am extending the existing print test with two columns: what is typed after the reports, and how it reads back from paper. I type `x`, a no-break space, `y`, a paragraph separator, then tab, `z`, tab, `end`, one key event per character. Poppler reads the no-break space back as a plain space. The separator ends the line as CR LF. The tabs become runs of spaces to columns eight and sixteen.

This requires separating two values I currently treat as one. The text sent to the seam is the memo text after typing, and the text expected on paper is the reports plus the printed form of what was typed. For Print Selection, the two are the same fixed excerpt. Because I now type before printing, the memo lookup moves out of the selection branch.